The game has no way to pick a recorded run and watch it again. It needs a replay window listing the recorded runs, so the player can choose one. Tests also need to drive and observe that choice without opening a real window.

The Dialogs interface is gaining a pure virtual ChooseReplay, which takes a view with the language and one line per recorded run and returns the chosen index, or -1 for none. Every implementation has to provide it. GameWindows opens frmReplays and returns its choice. ScriptedDialogs, the test double, would stop compiling without an override. So I give it one in the same style as the others: it keeps each view it is shown, notes "replays" in the event log, and returns a preset answer.

I default replayChoice to -1, so a scripted run that never sets it behaves as if the player closed the window without picking anything. The default keeps existing scripts valid when the menu's Replays entry is reached. Keeping the views in replayLists lets a test check that the lines passed to the window match the recorded runs. A test should also check that the returned index leads to that run's playback, and that -1 leads to no playback.